Harvesting a saved page from the command line spends time that could be avoided, and it shows on pages of a megabyte or so. A page that is clean UTF-8 is decoded to text and then written back to UTF-8 before it is parsed, although the bytes on disk are already exactly that UTF-8. Looking for the "saved from url" comment also runs a regular expression from the top of the whole markup. The wanted outcome is a faster harvest with the same results: the same text, the same address found, and the same decoding of malformed or legacy-encoded pages.

Today DecodePageBytes honours a byte-order mark first, then picks a decoder from the transport charset or falls back to UTF-8. When that decoder is UTF-8 it takes a census of the bytes, reads mostly-non-UTF-8 bytes as GB18030, and otherwise decodes leniently so bad bytes become U+FFFD. The caller in harvestFile then builds HtmlDocument from the text, and the document calls toUtf8 on it again. For a page that is valid UTF-8 without a BOM, that second conversion rebuilds a byte array equal to the input. I want to decode strictly with a fresh QStringDecoder first. If it reports no error, the text is final, and I tell the caller through an optional out-parameter that the bytes are exactly the text's UTF-8. If it does report an error, the census and GB18030 path run as before, and the strict decode's text, which carries U+FFFD for the bad bytes, is returned in place of a second decode. The flag must stay false in the BOM case, because the bytes then include the mark and may not be UTF-8 at all, and also for GB18030 pages and other charsets. So I clear it at entry and set it only on the strict success.

HtmlDocument needs a second constructor that takes the UTF-8 bytes alongside the markup. The old constructor delegates to it, and harvestFile passes the raw bytes when the flag is set. The pageBytes test should check that whenever the flag comes back true, expected.toUtf8() equals the bytes.

In SavedPageAddress I run a case-insensitive plain search for "saved from url=" first, then start the expression from the last "<!--" before that hit, or from the hit itself if there is none. With no hit I skip the expression entirely. The match should not change, because the comment the expression wants always begins at or before that text.